The page server that publishes results ("Wyniki w sieci") has no port the director can choose, and the settings file does not store one. The director should be able to set the port in the settings panel, checked to lie between 1 and 65535, and have it persist in Config.stt. Existing five-line files must keep working.

Today Config.stt holds the lock password and four rating numbers, written by write_settings as five CR LF lines in a fixed order and read back with defaults and clamps. There is no port at all, so the director cannot move the result server off a port that another program already holds. I am adding the port as a sixth line, placed last. Versions that read only five lines stop before it, and when read_settings meets a five-line file, or a WWW_PORT value outside 1 to 65535, it falls back to 8080. Putting the line anywhere else would shift the positional reads in older builds.

I give the port parameter of write_settings a default, so callers I have not yet updated still compile and write 8080. They probably still need a look. The form gains a port field that starts at "8080". The check refuses values below 1 or above 65535 with its own message, and an empty field gets the usual "please fill in" text. The panel needs a row for the port, and Enter in that edit has to save like the others. Tests should cover 0, 65536, negative, non-numeric and empty input, the bound 1 with spaces around it and the bound 65535, and a value that round-trips through saving and reading the file.